An unlimited transfer through the upload and download threads runs at only about half the speed of a plain blocking copy over the same socket. It costs more system calls and wake-ups per byte. Unlimited transfers should match a plain copy, and limited transfers should still keep an even rate within each second.

Today every step of a transfer moves at most CHUNK_SIZE, which is 8192 bytes, whether or not a rate limit applies. A plain copy with 64 KiB buffers does an eighth of the reads, writes and wake-ups, which explains the gap. Simply raising CHUNK_SIZE would hurt limited transfers, because large steps make the rate lumpy inside a second. So I keep two sizes: 65536 bytes for the unlimited case and 8192 for the limited one. A small ChunkSize() picks between them from m_limiter.IsLimited(), as the most recent TakeRateStep left it. The upload loop and the download loop both take that value in place of the constant.

Download has a second cost. ReadExactly waits for a whole chunk, and with a bigger chunk that means more waiting and more wake-ups. Instead, after TakeRateStep and AwaitReadable I read whatever has arrived, up to one chunk, and treat a negative read as a socket failure. The benchmark should check that every byte of the file arrives and should compare the threads' speed against a 64 KiB plain copy.